Tracing a whole fan of rays from a point source through the spherical lens is slow, because every ray goes through the full crossing search even when it plainly cannot reach the glass. In a fan round a source, most rays miss. A quick early rejection is wanted. It must keep exactly the exit rays that fresh tracing produces now and that the record holds.

Right now enterGlass turns away only rays with no direction. Every other ray runs the face-crossing search, even when its line passes far from the lens or heads away from it. The glass lies inside both circles, the one about (xa, 0) with radius1 and the one about (xb, 0) with radius2. So a ray that cannot meet either disc cannot meet the lens. I will test each disc with two cheap checks. The first asks whether the perpendicular distance from the centre to the line exceeds the radius; I compare cross² against r²·|d|² so I need no square root or normalisation. The second asks whether the start lies outside the disc and the ray points away from it, meaning the dot product is negative.

The danger is rejecting a ray the search would still find, such as a grazing one. So I widen r² by a factor of 1 + 1e-6. A start inside a disc must never count as running away, which is why the away test also requires the start to be outside. The regression test should compare fresh traces against the record for whole fans from outside both circles, from inside one circle, and from inside the glass, with tight tolerance on exit points, directions and optical path.